When a host creates an instance, immediately sets its own parameter values (for example Oversampling to ULTRA, a Drive or a clip mode) and then prepares, the factory default preset can land a moment later on the plug-in's message thread and overwrite them. The sound then changes behind the host's back, and the latency reported at prepare no longer matches the oversampling in effect. Whatever a host sets should stay, and the default preset should never change what a preparation is reading. Opening the editor later should not bring the preset back either.

Right now `loadDefaultPresetIfNeeded` takes `restoreLock` and uses `defaultPresetAttempted.exchange (true)` to run only once. The only thing that stops it is a host restore, through `hostStateRestored`. The first prepare schedules the load on the message thread, so in the gap before it runs, a host can set ULTRA and Drive and prepare. Prepare reports a latency of 6 at 48 kHz. Then the preset arrives and puts ZERO and a Drive of 0 back. The host-fixture test `LatencyFollowsAnOversamplingChangeWhilePlaying` even waits for Drive to return to 0 before carrying on, so today's behaviour is built into the tests.

I want a host's parameter change to count like a restore: it cancels the default preset. I also considered comparing live values against the defaults at load time. That fails when a host sets a value equal to the default, and it is still a race with whatever the host does next. Noting the change as it happens is more reliable. `parameterChanged` is where tracked changes arrive, but it returns early inside the suppression window, and the load opens that window itself. So the recording has to happen before the suppression check and after the tracked-index lookup. A change coming from the thread that runs the load must not count, or the load would cancel itself. Once the load has settled and no load is running, recording stops.

A change can also arrive while the load is already writing. For that case I store the host's value first, then set its bit, then mark the load as attempted. A load that has not started sees the cancel and never begins. A load that is mid-way puts the recorded values back when it finishes. The order matters because each step is read on another thread. The load must also not overlap a preparation, which reads Oversampling to set latency, so the load waits on a lock that prepare holds. Both stay under `restoreLock`, so a host restore still wins whole.

Many existing tests call `moveAwayFromDefault` and then expect the default preset to load. Their own setPlain calls now cancel it, because they look exactly like a host. So I clear the change mask and re-arm `defaultPresetAttempted` in those tests. That covers `LoadsOnceAfterTheFirstPrepare`, `EditorFirstLoadsItWithoutAPrepare` and the fallback test. The host-fixture test should drop its wait and instead check at the end that Drive is still 0.5.

Edge cases. When a cancelled instance later opens the editor, nothing should load. Its slots should keep an empty key and the baseline taken at construction, and the host's values should show as edits. In the mid-load case, the parameter whose notification the load is currently reporting can't be set by the host thread without deadlocking, so the test skips it. Bypass and Ceiling should stay as set too, even with a latency of 0.

The tests should pin down several things. A table of host settings applied before the first prepare should survive a long pump and a later editor call, with latency unchanged and the slot state as described. A listener should spawn a host thread on the load's first write, and every other value it sets must be what remains, with both slots keyed to "Factory/Default" and slot A dirty. A stress test should run 40 rounds with a default preset asking for HQ. In alternating rounds the host either sets values or doesn't, while prepare/release cycles run on another thread. It must count zero message-thread parameter changes during `oversamplingSwitchBusy`. It must also check that the host's values and a latency of 6 hold when the host set them, that the preset landed when it didn't, and that a final prepare reports `latencyForChoice` for whatever Oversampling holds.